The wavetable code repeats itself. WavetableSet and BandLimitedWavetable each write out the same "recompute the note index only when the frequency changes" cache logic. WavetableSet also has a private member-function sampler that re-implements nearest, linear and cubic table interpolation. It keeps its own copies of the table size, table mask and run constants as well. I want one shared definition of each of these, with readout unchanged.

At present, WavetableSet::bandLimitedTableFor and BandLimitedWavetable::tableIndexFor each check whether the cached note is -1 or the cached hz differs. If so, they call noteIndexForFrequency and store both values, using different fields of OscillatorState. WavetableSet::interpolated switches on its quality member to pick a sampler. For nearest it returns the sample before the phase, for linear it calls linearSample, and for cubic it calls cubicInterpolate on four samples converted to float. Anything else gives 0. None of this depends on the object except quality, so I'll move it into this shared header as free inline functions. The cache helper will take the note and hz by reference so each caller passes its own pair of fields. The sampler will take quality as an int.

Rather than add members, I'm passing quality as a number. That means the enum values nearest, linear and cubic need to stay 0, 1 and 2, and that's worth a look. The cubic path keeps its single-precision cast so output stays bit-identical. Callers need updating too. readRun and readTable move to the new sampler, and tableSize becomes wavetableLength. The run constants get qualified through BasicWaveTables, and the test that used WavetableSet::sawRun changes with them. Tests should pin down that each quality returns the same samples as before, and that the cache recomputes only when hz changes or the note is -1.